Mapping a picked spline onto the flat pattern of a general surface is slow. Each of its many samples is placed by a full closest-point search on the surface. The mapped curve must come out the same as it does today, which is the same as mapping every sample on its own. Only the speed should change.

Right now mapPointsOnGrid maps every 3D point the way mapPointOnGrid does, and each call searches the surface from scratch for the nearest point. A picked spline yields four samples per control point, so long splines cost many searches. Successive samples lie close together, so most of them can be followed on the surface from the one before with a few Gauss-Newton steps, kept inside the parameter box. A search then runs only every so often and for the last sample. If following does not settle, hits a pole, or reaches the next searched sample somewhere other than where the search put it, I fall back to searching those samples one by one. Taking the follow result without that check would risk landing on the wrong wall where the nearest point jumps.

The header comment needs to say that the points are a curve's samples in order. It must also make clear the result equals mapping each point as mapPointOnGrid does. A test should compare a mapped spline against fitting the one-by-one mapped samples. It should cover a spline on the surface, one off the surface, and one where the nearest point jumps between walls of a trough. A benchmark should time long splines.